The source tree's C++ formatting is inconsistent. Some short single-statement ifs and loops sit on one line and others wrap, include orders vary, and namespace closers are unlabelled. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file the ParamChangeQueue constructor and Pop wrap their single-statement bodies onto a second line. That covers the power-of-two sizing loop that doubles size from 2 until it reaches capacity (or 1), the loop that seeds each cell's sequence with its index, and the early return false in Pop when the cell's sequence is not head + 1. Elsewhere in the project, short bodies like these sit on the same line as their condition when they fit, so this file is out of step. That is purely a layout matter. I will join each of these onto one line and leave every condition, memory order and bound exactly as it is.

I could add braces instead, but that is a different style and would not match the rest of the tree. The same formatting pass probably touches other files too: include ordering, namespace-closing comments, re-wrapped long lines, and brace initialiser indentation. No test needs to change. The existing queue tests should still pass unchanged, which shows that behaviour has not moved.